When the program starts without HOME, or with an empty HOME, as some services start programs, the user's folders end up under the root folder, for example "/Lumivex Pro/" and "/.cache". They should be under the user's real home from the password database. That is where the plug-in looks for them, and the root folder does not belong to the user.

Right now homeFolder() returns $HOME when it is set and not empty. Otherwise it falls back to QDir::homePath(). With no usable HOME, that returns the root folder, so the settings, family and private temp folders are all built under "/". The plug-in finds its folders from the user's password database entry, so the two end up looking in different places. I want to try the password database before the Qt fallback. I'll use getpwuid_r with geteuid() and a fixed buffer on the stack, since the reentrant call avoids the shared static of getpwuid. I only accept the result if the call returns 0, an entry is found, and pw_dir is an absolute path. If any of that fails, QDir::homePath() stays as the last resort.

A test should clear HOME, then set it empty, unset XDG_RUNTIME_DIR, and check that userSettingsFolder(), familyFolder() and privateTempCandidate() resolve under the database's home. It should skip when that home is missing or is "/", and restore HOME at the end.